This installer source mixes two general helpers with its filesystem predicates: one quotes paths for logs, one runs an external command and logs its output. They belong with the process-running code, not here. Reorganize the files without changing install behavior.

Right now this file defines LogQuoted, which wraps a path in double quotes and escapes '"' and '&' by putting '&' before them. It also defines RunCommand, which calls Platform::RunProcess with captureOutput set. If the process does not start, RunCommand logs an error under kInstall and returns -1. Otherwise it logs any output at debug level and returns the exit status. Neither helper has anything to do with HasExtensionPredicate and the other fs predicates. The Process.h include is here only for them. Other code in this reorganization is also moving: the UpdateManager destructor goes to the constructor's file, and the per-tick state machine moves out of the launch file.

I take both helpers and the Process.h include out of this file. Their callers still need a declaration and a definition somewhere. I still need to check where those callers get them, probably through InstallerCommands.h or a new home next to the process code. A test should show that the escaping and the -1 on a failed start stay exactly as they are. It should also confirm that the build links with no duplicate or missing symbols.